The labelling tool has no view of the folder as a whole. Reviewers cannot see how many images are labelled or unmarked, or per-label counts, and they cannot step through just the images matching a filter. They want a dataset window on Ctrl+D, plus keys for moving to the next or previous matching image (Alt+Right, Alt+Left), so they can audit a labelled set quickly.

Tavrelin::setupKeys binds the window's shortcuts through the keys object. Ctrl+U goes to the next unmarked image, but nothing gives an overview of the folder or steps by filter. The dataset window and its index live in a separate feature. In the window, the review keys call feature->moveByFilter, and it listens to the feature's rebuilt, imageChanged, currentChanged and filterChanged signals. So the main window only has to attach that feature. I do not want to wire Ctrl+D and the Alt arrows here by hand. DatasetFeature::attach takes the main window and a StoreSource built on it, and probably installs the shortcuts and starts the index itself. I call it at the end of setupKeys, after the existing bindings, and include datasetfeature.h and storesource.h.

One thing still needs a look. The window registers the Alt+Left and Alt+Right actions itself, so I must check that the main window's keys do not clash with them or with the keys object's handling. The file's header comment says a label typed before a move stays with its image. That should hold for moves made by filter too. A test should open the window with Ctrl+D, apply a filter, and confirm that Alt+Right and Alt+Left move the main window only among images the filter keeps, both from the main window and from the dataset window. It should also check that a pending label is saved before the move.